Opening an animated picture sometimes yields fewer frames than the file holds, and nothing reports it. An animated WebP on a large canvas is counted as a single frame under Qt's default allocation limit, and an MNG of several pictures opens as one. A file should either open with all of its frames or fail with a reason that says why. The test helpers need to be able to build such files.

The header declares test fixtures: an `ImageFile` record with a name, the bytes and the expected error text, plus generators such as `webp(side, animated)`, which can only put a single frame on a canvas of its own size, and `animatedGif`. The reader side is getting a byte-level count of WebP ANMF chunks and MNG pictures, which it compares against what Qt's counter reports. To test that, I need a WebP with several small frames on a canvas large enough to trip the allocation limit. So I add `animatedWebp(canvasSide, frameSide, frames)` and keep `webp` as a wrapper, so existing callers still get the same one-frame file. The tests use 13000 on the large side, kept within the 16384 bound the hostile-file messages quote. A small-canvas case checks that the count is right when nothing goes wrong.

I also add `everyFrame` to `ImageFile`, defaulting to false so existing entries stay as they are, to mark files read frame by frame as with `--image-frame all`. I add `gifCutInsideFrame(k)`, which cuts a GIF of 64 x 64 frames halfway through frame k's data, so a truncation partway through the frames can be tested. The tests should set the allocation limit to Qt's own 256, as a new process has it, and check the error text for an MNG of four pictures.